Two match-tree tests, the one checking that runs of single tests yield exactly the items whose conditions hold and the one checking that tuned trees yield the same items on states the sample lacked, each carry an identical hand-written loop that works out the expected items by testing every condition of every item. The duplication makes the tests harder to read and easy to let drift apart. The expected-items oracle should live in one place, shared by both tests, with each test's assertion and failure message unchanged.

Right now both tests build `expected` the same way. They walk `shape.conditions` by index, keep an item when `std::all_of` over its proposition/value pairs finds `holds(pv.first) == pv.second` for every pair, and then compare that against the sorted `found` with `ASSERT_EQ`, labelling the failure with `shape.name` and the trial. The loops are copies of each other. If someone later changes the oracle in one test, for example how negated tests are treated, the other could silently keep the old rule. Then the two tests would no longer check against the same reference.

I'll pull the loop into a small free function near `match_tree_shapes`. It takes the shape and the `holds` predicate and returns the item indices. `holds` is a local lambda in each test, so I make the helper a template on its callable type rather than using `std::function`. That avoids type erasure and needs no change at the call sites. Because the helper pushes indices in increasing order, its result is already sorted and can be compared directly against `found`, which each test sorts after `collect`. That ordering has to be kept. An item with an empty condition list still counts as holding, because `all_of` over an empty range is true, so behaviour stays identical. The helper sits after the comment about the many-items shape, so that comment probably should move back above `match_tree_shapes`, or the new doc comment should sit before it.

The tests themselves stay as they are: the same trials, the same words, the same failure labels. The only check I need is that both tests still compile and pass. The helper should not go into production code, since it is only a brute-force reference used by the tests.